When a transfer with the radio fails, the user only sees a fixed line such as "Communication timeout error.", "The radio is invalid.\nPlease check and try again." or "COM port is invalid.\nPlease check and try again.", or the bare driver text of a serial error. None of these says which port was used, what the radio actually answered, or what to check next. Each message should keep its current wording first, then add a line of concrete detail: the port involved, the radio's answer, or what likely went wrong and what to check.

Today the transfer session reports each outcome with a fixed string. A missing reply becomes TimedOut with "Communication timeout error.". A "?\r" from the radio makes the sequence return SequenceAction::Invalid(), which becomes InvalidRadio with the fixed two-line text. An unusable port becomes InvalidPort, and a serial failure becomes CommError carrying only the driver's text, such as "Communication Read Error  ErrorMask=9". The session knows the port name and the reply bytes, but none of that reaches the message, so the user cannot tell a wrong port from a switched-off radio.

I want to keep every existing sentence exactly as it is and append one line after a newline. Leaving the first line untouched keeps callers and existing wording stable. Only the tail of each message is new. On timeout, the line asks the user to check that the radio is on and not in a menu, that the cable is seated, and that the named port (for example /dev/fake) is the cable's. For an invalid radio, the line says what the radio answered. For an invalid port, it starts with "<port> does not exist; ". For a serial failure during the transfer, it starts with "The line to <port> failed during the transfer; check that the ".

The invalid-radio detail belongs to the sequence, because only the sequence knows why the reply was refused: it may be a "?" or a wrong identity or type. So SequenceAction::Invalid should take a detail string, and the session appends it under the fixed text. The alternative is to have the session quote the raw reply bytes itself. That would not cover the write-side type check, where the useful detail compares the radio's type with the document's region, so I leave the wording to the sequence. The CountingSequence in these tests passes "The radio answered \"?\"." so the expected message is fully predictable.

The invalid-port line's wording after "does not exist; " probably mentions whichever USB adapters are plugged into this machine. That makes it machine-dependent, so tests can only check the prefix with startsWith. The same holds for the CommError cases in SerialErrorsEndTheTransferWithTheirText: each case gains the expected start of its detail line. The open failure gets the "does not exist" detail, because a failed open most likely means the device is missing. The write failure and both line failures get the "line failed" detail, including the case where the line fails again at close. A second failure must not add a second detail line or change which detail applies. I still need to check how the close error is folded in.

Other places have to follow. The main form's port-menu and port-validation warnings should gain a line naming the system device for the chosen COM name. The transfer forms' read and write tests should match the new timeout, invalid-radio and type-mismatch texts. The fault tests against the virtual radio need the answered identity, and their line-gone regular expression needs the new second line. Every sequence that currently returns Invalid() will need a detail argument, so those callers need a look too.

The tests should pin several things down. The timeout message must be exact, including the port name. The refused identification must produce the exact three-line text. The unusable port, reported from the event loop and never from inside Start(), must begin with the fixed text followed by the port's "does not exist" line. Each serial error must begin with its driver text, a newline, and the matching detail. The channel must still be closed in each case, and finished must still be emitted only once, even after the clock is advanced.